Importing a file into a new or current document uses its own busy-cursor helper and repeats, by hand, the steps for making a numbered new window and recolouring it. Other commands do the same things in slightly different ways. They should share one busy-cursor behaviour that always restores the pointer, and one way to create a numbered document and colour it. That keeps captions and colouring the same everywhere and stops a wait cursor from staying on screen.

Right now `convertShowingProgress`, `importToNewFile` and `importToCurrentDocument` each create an `Hourglass` tied to the window. `importToNewFile` also builds its new window by hand: it calls `newDocumentWindow`, activates it through `mdiArea`, bumps `NewNum`, and appends the number to whatever `Caption()` returns. It then colours the whole document by zeroing `TextLength` and `TextStart` and calling `Smartcolor`. Document commands, the wizard host and the site commands copy the same sequence, and some of them pair `setMousePointer` calls by hand, which is easy to unbalance on an early return. I'm adding a scoped, window-independent wait-cursor guard. It probably stacks on Qt's override cursor, so nesting is harmless. `setMousePointer` will hold one as well. `newDocumentWindow` will activate the window itself, and `newNumberedDocument` will give it the "New %1" caption that `openNewDocument` already uses, so the separate caption arithmetic here goes away. The caption should probably come out the same if the default caption is "New", but that still needs a check.

In `importToNewFile` the test for reusing the active document stays as it is. When a new window is made, it is now the active one. When an existing window is reused, it was already active. Either way `recolourActiveDocument` reaches the right target, and the `QMdiArea` include is no longer needed. A test should pin down four things. An import into a new file gives the caption "New N" and increments `NewNum`. An import into an empty active window reuses that window. The whole text gets coloured. The wait cursor is gone after `convertFile`, including when the conversion fails.